The host can only get a database from the --db command-line flag, and the assay list exists only inside the picker dialog. I want to open a database from the File menu, see its assays in the main window, and open a chromatogram from that list. The picker and the main-window list should show the same rows.

Today PickAssays reads the rows into a local vector through ReadAssayList. AssayPickerDlg then builds its own QStandardItemModel from that vector, with the cell formatting and sort roles kept private to the picker. Nothing else can show those rows. Opening a file lives only inside the OpenAssayFile bus handler, which takes a void* path. I would rather not copy the table building into a second widget. Instead I'll move it into a shared AssayTableModel that the host owns, and pass a pointer to it in HostServiceContext. The picker then wraps that model in its own proxy. PickAssays reloads it each time, so the picker and the catalogue match whatever the database holds now, and it calls ShowDatabase on the window afterwards.

Some edge cases. A failed reload still replaces the rows, so the table goes empty if ReadAssayList leaves the vector empty on failure, and the error text comes from the model. The no-database message should now point at the menu entry. I'll split the file-opening code out as OpenChromatogram taking a u16string, so the main window can call it directly. OpenAssayFile keeps its null-pointer check and its 1/0 result. The context's assays pointer has to be set wherever the context is built, which probably means the main application setup. Tests should check that the picker's selected ids come from the shared model, and that a bad path returns false.